Importing a CSV file into a record file today means reading the whole file into the in-memory table first and only then appending it. For large sources the command-line import should instead write each row as soon as it is read, so memory no longer grows with the file. The result must be byte-for-byte what the table route produces: same records, counts, start offset and placeholder postal codes. A dry run that only counts valid rows must leave the file untouched. A write failure partway, such as a full disk, must leave the old file exactly as it was.

SaetzeAnhaengen does all the append work in one function. It takes a SchreibSperre if the file exists, takes back an earlier killed append, and opens the file. When there is no lock it uses flock. It refuses files whose permission bits forbid writing and starts at the last whole record, keeping the torn tail's bytes. Records are buffered 8192 at a time and an AnhangJournal covers a kill. A loop runs r from 1 to anzahl through a callback, then fsyncs and removes the journal. Its catch block truncates to the old size, writes the tail back, fsyncs and only then drops the journal.

The shape is the problem. The loop needs the row count up front and pulls records by index, but a streaming CSV reader does not know how many rows are coming. It pushes rows through its own callback and owns the progress display. I cannot just pass the reader in as the source. I want an object instead: the constructor does the whole setup, a method adds one record, another flushes, fsyncs and removes the journal, and the destructor undoes the append if it was never finished. The rollback belongs in the destructor and not in a catch block, because exceptions can now come from the CSV reader or its callback, not only from my writes. That covers a failed source the same way as a full disk. The constructor must close the fd itself if it throws after opening, since the destructor will not run then. If ftruncate or the tail write fails in the destructor, the journal stays so the next opening takes the append back. SaetzeAnhaengen becomes a thin loop over this object, with a small guard so fortschritt.beenden still runs on any exit.

On the reading side, CSVLesen has to become a row-callback reader, CSVZeilenLesen. CSVLesen probably stays as a wrapper that fills the table. Placeholders are the tricky part. An empty postal code gets the first code read plus "99999", so rows before the first code must wait, which means a deque flushed once the code is known or at the end. eingabePLZ wins over the placeholder, and only placeholder rows count toward ohnePLZ. The place and country defaults are filled at output time too. Cells also need converting to records without a Tabelle. PLZAusZeile and StrasseAusZeile get siblings that read from a vector and treat missing columns as empty. The street path still sets HausNrKz to '1' as the table path does.

The direct import converts each row and skips it unless InBenutzung or StrasseGueltig holds, matching what the table route filters. It only appends when writing is asked for. Otherwise it just counts valid rows, so a dry run never opens the target.

Edge cases to keep in mind: a torn tail in the old file must be overwritten by the first new record and restored on failure. A source with no code column makes every row wait until the end. A code too long for a street record falls back to plain "99999". And the lock must be taken before the open may create the file.

The tests should run the same sources both ways: through the table plus ImportAnhaengen, and directly. They should cover postal-code and street records, with and without given defaults, on an old file with a torn tail. They should compare the file bytes, geschrieben, anfang, zeilen and ohnePLZ, and check that the dry run leaves the file alone and counts what ImportGueltigeZeilen counts. A forked child with RLIMIT_FSIZE set should hit the size error while rows are still being read, and the old file must come back unchanged.